When a streamed sound loops or repeats, a source that ended close to where it restarts does not play again. Examples are a very short source, or a loop start near the data's end. The seek treats the move as too small and leaves the converter at its end. Restarts should always rewind the source so that loops and repeats are heard every time.

Today SeekConverter returns 0 without touching the converter when the target is fewer than 16 bytes from the current position. It also does not clear the ended flag in that case. For an outside seek that shortcut is harmless. The stream's own restarts also go through SeekConverter, though: a loop back to loopStartFrame, a repeat from frame 0, the next source, and arming. If the source ended within 16 bytes of the restart target, the converter stays ended, so the next read gives nothing and the loop or repeat is silently lost. I don't want to drop the shortcut for every caller, because the public seek's current behaviour should stay as it is. So I'm moving the body into an internal MoveConverter that takes a near flag. SeekConverter passes true, and a new RestartConverter passes false, which always repositions and clears ended.

The error returns are shared and unchanged. The stream code, AdvanceStreamSource and whatever arms a stream, switches to RestartConverter and gets declared in the header. A test should stream very short sources and a loop starting near the end, over each converter kind, and check that every cycle is heard.